The accessibility code for form elements still names its free functions in PascalCase (ElementAccessibleFactory, InstallElementAccessibility), while the rest of the code is moving to lowerCamelCase for functions. This inconsistency makes the codebase harder to read and search. The functions should follow the same naming convention, and their behaviour should not change.

In the forms namespace, an anonymous-namespace factory turns a Form into an accessible window named by its title. An installer registers that factory once with QAccessible::installFactory, guarded by a function-local static initialised from a lambda. Both names are capitalised. The candy button factory and installer, the launcher test helpers, and accessors such as Caption versus caption are being renamed to lowerCamelCase in the same pass, so this file has to match. I am renaming the factory to elementAccessibleFactory and the installer to installElementAccessibility. Nothing else changes: the static guard and the body of the factory stay as they are.

The factory is file-local, so only its reference inside the installer needs updating. The installer is probably declared in a header and called from elsewhere, perhaps at application or form startup. Those declarations and call sites still need a look and must be renamed together, or the build fails. No new test is needed. The existing accessibility tests should still build and pass, showing that registration still works.